A skin is checked one file at a time, and each file is read within the reader's per-member limit. Nothing bounds how much SVG a skin holds in total, so a zip of a few megabytes can still make the check unpack and load hundreds of megabytes of drawings. A heavy skin should be refused up front, from the archive's directory alone, before any member is unpacked.

Today the skin validator checks that every required member is present. Then, for each member, it calls readFile(), checks what it holds and, for a document, loads it in the renderer. The reader can list members and unpack them, but it has no way to report sizes without unpacking. So the only limit on the whole skin is the sum of the per-member caps. I want a const method on the Unzipper that adds up the sizes the zip directory records for members whose names end in a given suffix, compared without regard to case. It returns -1 when no archive is open. The validator can then compare the ".svg" total against SkinFileCheck::MAX_SKIN_SVG_BYTES right after the presence loop and before any member is read.

There are edge cases. The directory may record huge sizes, so I saturate the sum at qint64's maximum in unsigned arithmetic and never let it wrap. Entries with no valid name or size are skipped, since readFile() fails on them anyway. The directory may also understate a size. Trusting the recorded total is still sound only because readFile() unpacks no more than the recorded size, and the new header comment should say so. Tests should cover suffixes with mixed case and folders, an empty suffix that matches everything, a closed archive, and an understated member: the sum reports 100, and the read fails with "\"light.svg\" is damaged" and leaves the bytes untouched.